Every raise of the released phase costs more than it should. The raise bumps a shared counter twice, scans the participants a second time, and reads the monotonic clock. Joins are also fragile: a join waits until no raise is under way. With participants advancing steadily, a join can be delayed for a long time or never get in. I want each raise to cost one scan and one compare-and-swap on the released phase, and a join to get in promptly while the others keep advancing. The join guarantees must hold, and the laggard query must still report CLOCK_MONOTONIC times.

Today `released` is a plain 32-bit atomic, and raises and joins coordinate through two counters, `raising` and `joining`. `raise_released` scans for the smallest phase above `seen`. If it finds one, it calls `publish`, which does the following in order:
- increments `raising`
- checks `joining`
- scans a second time
- stores `monotonic_ns()` into `since_ns`
- compare-and-swaps
- decrements `raising`

A join increments `joining`, spins with `sched_yield` until `raising` is zero, chooses the smallest phase, decrements, and then raises. So each raise costs two full scans, two read-modify-writes on a line every advancing thread touches, and a clock read. Worse, a join's wait for `raising == 0` has no bound. Under constant advancing it may rarely see zero, which probably explains why the join test ran a fixed 2000 phases and had to assert that the join landed before the end.

What the join really needs is that no raise whose scan missed the joiner publishes a phase above m. A compare-and-swap already detects anything that touched the word between the read and the swap. If the join's announcement lives in the same word as the phase, the raise's own compare-and-swap does the checking, and the counters and the second scan go away. So I widen `released` to a 64-bit `released_word`: the low half holds the phase, and the high half holds a join epoch that is odd while a join chooses.

`begin_join` compare-and-swaps the epoch to odd, yielding while another join holds it. `end_join` adds the step back and then calls `raise_released` with the word it produced. A raise that read the word before the join's swap fails its own swap. Its `seen` is then refreshed with an odd epoch, so the loop stops and the raise is left to the join. A raise that reads the word after the join has ended scans after the joiner's swap. Either way, `released` stands still while the join chooses. Raising stays lock-free. Joins now serialize among themselves, which the counter scheme did not, but a join is rare and short, so I accept that.

Waiters must keep working. The futex sleeps on the first four bytes of the word. That needs little-endian order and a lock-free 64-bit atomic, which the header asserts. An epoch change leaves the low half alone, so it never looks like a phase change to a futex sleeper. Every place in the wait list that reads `released` must now go through `released_phase`, and `sync_once` stores the phase zero-extended. The epoch wraps after many joins, but only its parity matters.

For the timestamp, I store raw ticks (`__rdtsc` on x86-64, the clock elsewhere) and convert only in `zel_phaser_laggard`. The conversion scales ticks against the pair read at init and a fresh pair, using long double to avoid overflow. It clamps `stamp` to the current ticks in case the counters are skewed across CPUs, and returns `init_ns` if either value is not past `init_ticks`. This conversion is an approximation that assumes an invariant TSC.

The test should pin down that a join succeeds while the others advance without end. The joined phase must become current, the others must stay at most one phase ahead, and no waiter may pass early. At the end every thread leaves, rather than the test checking a fixed final phase. A check that the `since` time from the laggard query lies between init and now would also be worth having.